The 32-byte star database header is read and written in several places, and each one has its own copy of the layout. The build tool memcpys a private struct. The host plugin's database check parses the bytes by hand, with the magic strings and the unit range 1..3 hard-coded. The star record header carries the magic checks. These copies can drift apart, so that a file one tool accepts is rejected or misread by another. There should be one shared definition of the header's layout, its magic and its validity rules, and every reader and writer should use it.

Right now the database encoder builds the header from a file-local `Header` struct: an 8-byte magic, then the u32 star count, u32 distance unit, f64 epoch and f64 per-parsec. It memcpys that struct straight into the output, and `RECORD_SIZE` is defined as `sizeof(star)`. The decoder memcpys the same struct back out. It calls `check_star_header` on the magic and then works out `has_metadata` inline: the count must match, `is_known_unit` must pass, epoch and per_parsec must be finite, and per_parsec must be positive. Meanwhile the host's `check_star_database` reads the same 32 bytes with its own `little_endian_u32` at offsets 8 and 12. It compares the magic against literal strings and treats units 1 to 3 as known. The `DistanceUnit` enum sits in the tool header, while the magics and `check_star_header` sit in the star record header. So the layout is written down three times, and the range of known units twice.

The fix is a shared `libimgops/star_header.h`. It provides a `StarHeader` value with a `kind` field, `STAR_RECORD_SIZE`, the magics, `encode_star_header` and `decode_star_header` working on raw bytes, `is_known_distance_unit`, and `star_header_has_metadata(header, count)`. The `DistanceUnit` enum moves there as well, since the tool header no longer defines it. The star record header includes the new file and asserts `sizeof(star) == STAR_RECORD_SIZE`. That ties the record length to the header length in one place, so the local static_assert on `Header` is no longer needed.

I could simply move the `Header` struct into the shared header and keep memcpying it. But the host code already decodes byte by byte, and its removed helper is explicitly little-endian. An explicit encode/decode pair states the byte order in code, where a struct copy relies on packing. It also lets the host decode from an `unsigned char` buffer without reinterpreting it as a struct. The file still asserts a little-endian host for the star records, so the star-record memcpys stay.

The magic check becomes `header.kind == STAR_HEADER_INVALID`. The error message still needs the raw bytes for display, and it now takes them from `bytes.substr(0, STARS_MAGIC_SIZE)`, which is safe because the size check has already run. In the host, the read buffer is zero-initialised, so a short file decodes to something harmless before the `size < record_size` test rejects it. I keep the order of the checks there and their messages as they are. The truncation check now uses `is_known_distance_unit`, which must accept exactly the units 1 to 3 that the old literal test accepted. `star_header_has_metadata` must keep every condition of the old inline test: count equality, a known unit, a finite epoch, and a finite, positive per_parsec. Nothing may be quietly loosened or tightened.

Other code has to follow. The summary JSON and the build output should print `STARS_MAGIC_3D`/`STARS_MAGIC_2D` instead of literals, and the new merge command can do the same. Any remaining caller of `check_star_header` probably needs updating, and so does the engine-side reader. It is worth checking that the shared header stays inline-only, so that tools still don't have to link the engine.

Tests should cover several things. An encoded header should decode back to equal fields, for both the 2D and 3D kinds. The encoded bytes should be exactly little-endian at offsets 8, 12, 16 and 24, checked against a fixed byte vector. An unknown magic should decode as invalid. `star_header_has_metadata` should reject unit 0, unit 4, a NaN epoch, zero per_parsec, and a count mismatch. And the host truncation message should still fire when the recorded count exceeds the stars the file holds.